The prediction always uses fixed numbers: a good figure sits above 0.87 of a runner's mean, a clear leader needs a 2% margin, and the no-bet cut sits at 0.75 of runners scored. Nobody can ask how a season's ledger would have looked under other values without reading every day's race archive again. I want the ledger able to replay a season's marks and bets under another rule. The replay should work from the figure cells the store already keeps, with the store's results and odds, so comparing rules costs only arithmetic. The defaults must reproduce today's prediction exactly.

Today TFocus knows only Calc(race). It clears the runner table, clamps the runner count to 0..18, reads the figures through the race data source, then averages, ranks and selects marks and bets. The shares it uses are file-level constants: kGoodFigureShare, kClearLeaderShare and kNoBetScoredShare. AverageFigures builds the threshold from the first, and SelectMarksAndBets computes the leader margin from the second. There are two reasons a replay cannot happen: no other values can be passed in, and no path into the prediction skips the race source. I plan to give TFocus a TRule member, passed in through the TSem constructor and defaulting to {} so that current callers keep the defaults, and to read m_rule.good, m_rule.margin and the scored share wherever the constants stand now.

For the second gap I split Calc into reset(count) and predict(noBetRace). Calc then becomes reset, ReadFigures, predict, which keeps its behaviour. A new public Predict takes a span of per-runner cell arrays plus the no-bet flag. I chose to feed stored cells over faking a TRaceBase because the replay class only has arrays out of the store, and a fake race would have to mimic the whole data source. Stored cells can't be fully trusted. A status past the known range falls back to kRunNone. Any figure whose status isn't kRunUsable is zeroed. The top flags get cleared, because ranking hands them out again and a rule change can move them. More than 18 runners get clamped by reset, just as in Calc.

Around this, the ledger needs a TRule, a way to replay several rules from one read of the store, and the defaults kept next to the new results for comparison. A test should run a day's Calc, feed its cells to Predict under several rules, and check the bets. With the default rule the marks must equal the day's marks. The margin and scored shares must each change the outcome in a way the test can see.